Scanning the modules behind a router while an update through that router is running can disturb the update. The scan should wait for the running update, say once which process holds the router, and then list every module. The update should keep its link and succeed.

In Discover_JVNetwork_Devices the router claim from TakeHostHold is taken only after two steps. The link type is worked out through _discover_link_type when none is given, and the router is looked up with aDiscovery_FindModule. Both probably talk to the router over the discovery interface. So while an update holds the router, a scan still sends discovery traffic before it starts to wait. That traffic can cut into the update's transfer, and the loader could then report a lost link. The fix is to take the hold first, before any router traffic, at the very top of the function. I am not adding a separate check before discovery, because a check without the hold leaves a race. The early return when no module is found now happens while the hold is held. routerClaim is a const local, so it is probably released when the function returns, but I want to confirm that.

A test should start an update of a module behind the router and silence its loader partway through the transfer. Then it runs a router scan. The scan must print the "in use by process" line exactly once and exit 0, listing every sub-module. The update must exit 0 without "link to the module was lost", and the firmware must land intact. Separately, a row for a module that is being updated should not end in trailing spaces when it has no address. That needs the display code and a table test.